Making a camera current never reaches the graphics device. The hook that should copy the camera's view and projection into the device's fixed-function transforms discards both matrices. As a result, anything drawn through the fixed pipeline ignores the camera. When a device exists, switching the current camera through the engine's 3D layer should leave the device's view and projection transforms equal to that camera's matrices. Without a device, making a camera current must keep working. A device test should confirm this.

Today `SetDeviceTransforms` in the camera module casts `view` and `projection` to void. So `Vela3D::SetCamera` updates the camera module's own current matrices, and the device never learns of them. The device keeps its own copy for fixed-function transforms. That copy stays at whatever it was before, probably identity, so nothing rendered through it follows the camera.

The fix is to ask `Vela3D::GetDevice()` for the device and, if it exists, convert each matrix with `ToDevice()`. Then I set `kTsView` and `kTsProjection`. If the device is null I return early. A camera can be made current before the device starts or after it is gone, and that has to keep working. The expectation is that a device reset applies the current camera again, though I still need to check that the reset path does this. I will update the comment to say so. I keep the function as the single place where the device is touched rather than spreading `SetTransform` calls into each caller.

For the test, I need a fixture built on `Vela3DFixture` that starts a device, initializes the camera, and calls `VelaCamera::Uninitialize` in teardown. The test creates a projection and looks from (3, 4, -50) toward (0, 1, 0), updates, and makes the camera current. It then reads both transforms back from the device and compares them exactly with `GetTransformMatrices`. I also assert a non-zero translation term in the view, so identity cannot pass by accident. Other fixtures, such as the message-loop test, probably now need `Vela3D` initialized alongside `Vela`.